The encrypted-header cut test in the archive reader tests works out each block's start offset with an inline loop over an ArchiveReader. Other tests need the same offsets, so this should become a reusable shared test helper instead of being copied into each test.

Today CutsOfAnArchiveWithEncryptedHeaders builds an ExtractionOptions with the password "pw", opens an ArchiveReader on the archive and loops over readHeader. On each pass it records currentBlockPos and calls seekToNextBlock, and it expects four starts: three entries and the end block. That loop is generic, so it belongs next to writeArchive among the shared helpers. There it can take a path and a password, build its own options, and return the list of starts.

One difference matters. The inline block uses ASSERT_TRUE on openArchive, and gtest assertions cannot sit in a helper that returns a value. So the helper returns an empty vector when the archive cannot be opened, and the test's ASSERT_EQ on size 4 still catches that case. The test keeps its own withPassword options, because later cut checks probably still use them. The offsets the test compares against should come out the same as before.